Flatbed scans at 4800 dpi and at 2400 dpi share one shading file, "QRX7730F.SHD". Today its layout depends on which resolution last saved it. A 4800 dpi save writes a file twice the size of a 2400 dpi one, so a calibration made at one resolution counts as stale or wrong for the other. A 4800 dpi scan is read at 2400 dpi across, so the 4800 dpi shading is the 2400 dpi shading. The shared file should always hold the 2400 dpi layout, whichever resolution saved it, and should be usable by both.

Right now shading_file_size, save_shading and load_shading_for_scan all size their lines with shading_pixels(lamp_mode, resolution). For flatbed at 4800 that gives twice the pixels of 2400, so the expected file size is 657421 bytes instead of 328717. The existing test even records this: after saving at 2400, a freshness check at 4800 answers 2, "now of the other size". The cause is that 4800 dpi is only finer along the scan direction. Across the line it is read at 2400 dpi, so storing 4800-width lines describes a layout that never occurs. Flipping between the two resolutions keeps throwing the calibration away.

I don't want to change shading_pixels itself, because other code probably uses it for the actual line width or for film modes. A change there could spread further than the file. Instead I'll add a small mapping, stored_resolution, that turns flatbed 4800 into 2400 and leaves everything else alone. On top of it sits stored_pixels, and the three file-facing places switch to that. The mapping checks is_flatbed, so film modes keep their sizes. They have no file anyway, since shading_file_name returns nullptr. The file name already maps both resolutions to the same file, so only the layout changes. The freshness check probably compares against shading_file_size, so it should follow along, but I still need to confirm that.

The tests should pin down a few things. The file size for flatbed 4800 becomes 328717. Saving at either 4800 or 2400 produces that size. For both scan resolutions, freshness reports 0 and loading succeeds with 20544 pixels. The last stored pixel should match what was saved, and nothing at or beyond index 20544 should be written.